The git-process tests keep their own private helpers: one resolves a revision to an object name, and one builds a path in the world's folder for a client's work tree. Other daemon test files need the same two things and would have to copy them. I want both available to every test built on the shared daemon test fixture, so that each suite stops carrying its own copy. The git-process tests should behave exactly as they do today: same assertions, same clones, same pushes. The aim is less duplication in the test code and one place to fix these helpers.

Today this test file defines a file-local `revParse(gitDir, rev)`. It runs `git -C gitDir rev-parse --verify rev`, strips trailing newlines from stdout, and returns the object name. On a nonzero exit it returns "error: " followed by stderr. `GitProcessTest` also has a protected `Work(name)` that joins `world_->Dir()` and `name`. Both helpers only rely on `RunCommand` and the fixture's `world_`, so nothing ties them to git-process tests. Other suites that clone or push will want the same helpers, and as things stand they would each write their own.

I'm moving them into the shared testing support. `Work` becomes a const member of `DaemonTest`, declared next to `Url`, because it needs `world_`. `RevParse` becomes a free function in `taskoro::testing`, next to `CommitAll`, because it needs no fixture state and a free function also works for plain non-fixture helpers. I'm renaming it to match the capitalised style of the shared helpers. I'm keeping the body exactly as it is, including returning an "error: ..." string instead of failing outright. That matters for tests like `RejectingHookFailsThePush`: when one side errors the comparison shows git's message, and because the string is tagged it won't be mistaken for a hash. The header comment should say that it works on a work tree or a bare repository, since the tests call it on both `world_->RepoPath()` and clone destinations.

In this file, I delete the local definitions and switch the calls in the hook and SIGTERM tests to `RevParse`. `Work` calls keep their name and now resolve to the base class. I should check that no other suite already defines its own `Work` or `RevParse` in a way that would hide or clash with the shared ones.

Nothing is meant to change behaviour, so the existing tests are the check. The pushes in the hook tests must still leave `main` equal to the pushed `HEAD`, or unchanged when the hook rejects. The SIGTERM clone must still end at the repository's `main` and pass fsck. If they pass as before, the move is correct.